The number label's frame is always drawn in fixed white, silver, gray and black. It ignores its color scheme setting, so in a dark palette the box looks wrong. With the system color scheme, the frame should follow the theme's 3-D colors, so the label reads well in both light and dark palettes.

In TNumLab::Paint the box is filled with its background and outlined. After that, DrawFrame always gets the literal colors 0xFFFFFF, 0xC0C0C0, 0x808080 and black, whatever FColorScheme is. The header comment already promises that anything other than the fixed scheme uses the theme's shadow and highlight. The paint code just never checks the scheme. My fix is to branch on FColorScheme. For csFixedGrays I keep the classic gray colors exactly as they are. Otherwise I pass cl3DLight, clBtnHighlight, clBtnShadow and cl3DDkShadow in the same slots, and the last color stays clBlack. Rewriting the fixed colors as system constants would change the classic look, so I don't. I'll also reword the header comment to name all four 3-D colors.

A test should set csSystemColors and sample single pixels on the frame edges: on the left side, clBtnShadow then cl3DDkShadow; on the right side, clBtnHighlight then cl3DLight. It also makes sense for the gallery page to use the system scheme and theme colors, and to take dark screenshots, so this is visible there.